In the card teaching and record-download window (TFrmOgret), a terminal that does not answer makes the connect wait through its time-outs, which can run many seconds. Pressing Escape during that wait does not cut it short, so the clerk is stuck until the attempt fails on its own. Escape should give the connect wait up right away, both for the operations on users such as "Kart öğret" and for "Kayıtları Aktar". The run should then end as cancelled, with no error, nothing written to the device or the database, and the window ready to start again.

Escape already stops a run once the terminal is talking: the existing test sees "Kart Öğretme tamamlandı..." only once, the buttons come back, and the window itself is not rejected. The connect is different. While TFrmOgret shows "Bağlantı deneniyor [ Kapı 1 ] ' host '", it is probably blocked in, or waiting on, the terminal's answer time-out. The Escape handling likely only sets a flag that is read between steps, so it is seen only after the connect returns. The personnel terminal window (TFrmTermPersonel) gets the same fix. Its test shows the first answer's time-out there is three seconds and expects the cancel to land well within that.

I want the cancel to reach the wait itself rather than shortening the time-outs. Shorter time-outs would hurt slow but healthy terminals. Letting Escape close the window would go against what the existing test pins down, which is that Escape stops the device and not the window. The two operation families, user operations and downloads, probably take different paths to the connect, so both need to honour the cancel. That is why the test is data-driven over operation 0 ("Kart öğret") and 6 ("Kayıtları Aktar"). Once the cancel lands, the run should finish through the usual cancel path. It should print "     İşlem İptal edildi." exactly once and must not count the abort as a connection failure, so no line containing "Hata" may appear. The prompter must not be asked anything beyond the start question.

I also need to watch the case where the cancel arrives after the connect has finished but before any transfer starts. Nothing may then be written to the terminal. No movements may be stored for a download either, which matters because "Kayıtları Aktar" must leave the movements table empty. The runFinished signal must still fire, isRunning() must go false, and buttons 1, 2 and 4 must be re-enabled so a new start is possible.

For the test I use the TermsimProcess simulator started with "--zk 0". I put its port into silent mode with the "silent <port> on" command, which must answer "ok". I insert one selected Ethernet device pointing at the simulator's host and port, add one person, answer Yes to the start prompt, choose the operation, select all users and click start. I then wait up to 5000 ms for the "Bağlantı deneniyor" line and press Escape. I require finished within 2500 ms, which is inside the first answer's time-out. After that I check the single cancel line, the absence of any "Hata" line, the re-enabled buttons, an empty "usersWritten" array in the simulator state, a zero movement count, and exactly one prompter record. QJsonArray and QJsonObject come in for reading the simulator state.